Converting Chinese script with a region chosen (Taiwan or Hong Kong) has no test for files converted in pieces. Regional words can change length, such as 的士 becoming 計程車, and regional words now apply only when no ordinary phrase starts inside them. Large files are converted piece by piece, and the output must match converting the whole file at once. This must hold for every input encoding, output encoding and direction.

The stream tests already check that Japanese and Korean converted in pieces match the whole-file result. No such check exists for a ConvertRequest whose region is set. That gap matters more now. The mapper's PhraseAt drops a marked (regional) phrase when UnmarkedPhraseStarts finds an ordinary phrase starting inside it, as with 打印 and 印出. UnmarkedPhraseStarts walks the trie as far as the text goes, so whether a regional word applies can depend on bytes after the word. If a piece ended in the wrong place, the same word could convert differently in the stream than in the whole file. Regional results also change length (的士 to 計程車), so any output sizing per piece gets exercised too.

I build text of at least 300,000 bytes from ChineseLines plus a line holding Simplified regional words, their Taiwan forms and one more character. Every line ends in a line feed. I feed the text as UTF-8 and as GB18030 bytes read as ANSI. I cover both directions and both regions, and write UTF-8, ANSI and UTF-16LE. That reaches both the same-length path and the Unicode path. With 64 KiB pieces, ExpectSameAsWhole must report more than one piece, so the test pins that the input really was split. SCOPED_TRACE names the combination that fails.